When a JavaScript string argument is turned into UTF-8, the arena buffer is sized for the worst case of three bytes per UTF-16 unit, and it stays that size even when the real text is much shorter. The parse that runs next draws from the same arena block, so that space is wasted. The unused tail should go back to the arena after conversion.

Right now readStringArg checks that copied * 3 neither overflows nor goes past 0xFFFFFFFE. It then allocates copied * 3 bytes from the arena, runs utf16ToUtf8 straight into the length store, and returns. The buffer keeps its full worst-case size. Mostly-ASCII text writes about one byte per unit, so up to two thirds of the allocation is dead space. It sits in the warm block that the parse allocates from right after.

My fix is to keep utf16ToUtf8's result in a local written, then call arena.resizeInPlace(utf8, copied * 3, written) to shrink the allocation before the parse starts. I drop its result with (void): if the arena cannot shrink in place, for example because this is no longer the last allocation, the buffer is still valid and only the saving is lost. I prefer this to a first pass that measures the UTF-8 length, which would walk the input twice. I also prefer it to a separate tight copy, which would still leave the big buffer behind. text and length get the same values as before. It is worth checking that resizeInPlace shrinks when it is the newest allocation, and that written == 0 is handled.